The hosted power manager only covers activity timers. Drivers and programs that run under it also call RequestPowerNotifications, StopPowerNotifications, RequestDeviceNotifications, StopDeviceNotifications and SetSystemPowerState. They also wait on the shell's "SYSTEM/ShellAPIReady" event and on the manager's UserActivity active and inactive events. None of that exists today, so that code cannot run or be tested here. What is wanted is for these calls to behave as the real manager's do, with queued POWER_BROADCAST and DEVDETAIL records. Tests and the console also need a way to drive suspend, resume, device attach and detach and user activity, and to see which system power states were asked for.

The manager today reads activity timers from the registry, makes their named events, and runs a watcher thread that turns each timer Inactive after its time-out. It has nothing for subscriptions, so a driver that hands a message queue to RequestPowerNotifications or RequestDeviceNotifications has no counterpart here. I'll add a second section to the same file, with its own state in a separate `Notifier`. That state is a leaked static, the way the timer state is probably kept, so it outlives any thread that might still post at shutdown.

Queues belong to processes, so the handle the caller passes is only valid in the caller's process. I'll open a write-only end with OpenMsgQueue against GetCurrentProcess at request time. I'll record the `Process` along with it and do every later write and close inside a `ProcessScope` for that process. The request handle I return is a token from a counter offset to 0x7E000000, not a kernel handle. The Stop calls then look it up in my own list, and an unknown handle gets ERROR_INVALID_HANDLE. StopPowerNotifications returns that code, while StopDeviceNotifications returns FALSE and sets the last error, following their different signatures.

Writes use a zero timeout and no flags, so a full or abandoned queue drops the message and never blocks the poster. I copy the subscriber list under the lock and post after releasing it. That way a slow write can't stall new requests, and closing a writer also happens outside the lock. For power broadcasts a queue gets the message only if its flags include the PBT_* value. The record holds the state name with its terminator, and Length is zero when the name is empty. The buffer still reserves one WCHAR so the trailing field stays valid. Suspend is a PBT_TRANSITION to "suspend". Resume is PBT_RESUME followed by a PBT_TRANSITION to "on".

Device notifications follow the same filtering by class GUID. The manager keeps a list of present devices so that a request with fAll gets an attach record for every device of its class that is already there. Those records go only to the new subscriber, after the lock is released. DetachDevice returns false when no matching device is present, so the console can say so. PostDeviceDetail lets a test send a DEVDETAIL with any cbName, including wrong ones, to exercise drivers' length checks. The normal cbName is the name's bytes including the terminator. A null devclass fails with ERROR_INVALID_PARAMETER before any queue is opened.

The named events are manual-reset and created in the kernel process on first use, then kept open for the whole run. Waiters see a stable object, and a later "set" doesn't fight with a close. SignalUserActivity sets one event and resets the other. SetSystemPowerState does nothing real and only records each call. It keeps the name, whether one was given at all, the flags and the options, so a null name differs from an empty one.

The header needs the event names, the new functions, the request counts and SystemPowerStateCall. The console gains shell, user, suspend, resume, attach and detach commands. Tests should check that a queue sees a broadcast only for the flags it asked for and that Length is 0 on PBT_RESUME. They should also check that fAll replays present devices, that Stop removes a request so the counts drop, that an unknown handle is rejected, that the two user events are always opposite, and that SetSystemPowerState calls are recorded in order.